In the property sheet, row labels clip the bottom of their text. Descenders in names like "Jgjpqy" are cut off, and this gets worse once a skin with a larger or differently hinted font is applied. Each label should always be tall enough to show one full line of its text in whatever font it ends up with, including after the skin changes at runtime.

Right now itemInserted caps each row's ElideQLabel at m_labelWidth by the label's sizeHint().height(). That hint is taken while the label is still empty, before its name is set and probably before it is polished with the skin's font. So the cap can be shorter than a real line of text. Hinted glyphs can also reach below the font's rounded descent(), so the bottom pixels get cut. The cap is also never revisited, which means a skin change that brings a taller font leaves the old height in place.

I'll give the label a lineHeight() that first calls ensurePolished(), so the skin's font is in effect. It takes the descent as the larger of descent() and the bounding rect bottom of "Jgjpqy" plus one. It then adds ascent, one pixel, the contents margins and twice margin(), and never returns less than the size hint. The insertion code caps the height with that instead. To follow later skin changes, changeEvent reapplies the cap on FontChange, but only when the maximum height is not QWIDGETSIZE_MAX, so labels that were never capped stay uncapped. The header needs the declarations. A data-driven test, labelsFitTheSkinsFont, should check across several fonts that a label's height covers the text's bounding rect, both when inserted and after a font change.